The Nginx setup test file does not match the project's formatting style. The access specifier in the test fixture has the wrong indentation, and one vector initializer runs past the column limit. The file should be brought into line so that the formatter check passes cleanly.

This is a formatting-only cleanup of the test fixture SetupWithNginx. The `protected:` label currently sits flush with the class keyword. The configured style probably wants access modifiers indented by two spaces inside the class body, so I shift it. In expect_one_connection, the `uris` vector holding "/dl/manifest.json", "/dl/manifest.json.sig" and object_uri_ is written on one line that is too long. I wrap it after the second string and align object_uri_ under the first element after the opening brace, which is how the formatter breaks braced initializer lists.

I am not hand-picking some other wrapping, such as one element per line, because the point is that running the formatter again changes nothing. Behaviour stays the same. The assertion that there are exactly 3 access log lines, the per-index URI comparison and the status 200 check are all untouched. No new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.